With compiler warnings turned up, the test suite and the SQLite statement wrapper produce warnings: ambiguous-else complaints around conditional assertions, and an unused private field. The build should be warning-free so it can stay strict and real problems stand out. Test behaviour must not change.

In the estimate-fetch tests, two assertions sit under an unbraced `if`: the per-fund quote check under `if (want)`, and the `bulk[1].inputs` check under the non-Stall fault condition. The gtest `EXPECT_*` macros probably expand into a statement with its own hidden `if`/`else`. Appending `<< id` or `<< bulk[1].failure` keeps that inside an unbraced `if`, so the compiler warns about a possibly dangling `else`. The same pattern occurs in the workbook test (`c <= 2`) and the CLI explain test (non-empty name).

I will brace each of these bodies. Silencing the warning with a pragma or a flag would also hide real cases elsewhere. Bracing changes neither control flow nor what is checked; only the parse becomes explicit. Separately, `SqliteStatement` stores `m_db` but probably never reads it again after `sqlite3_prepare_v2`. I will drop the member and its initializer, since the constructor uses the parameter directly. The check is a clean build with warnings treated as errors, and the existing tests passing unchanged.